The start-up settings read reports its problems as a list, while the auto-save recovery result is also being moved to a pass/fail flag plus one message. Callers have to treat each result differently and join the list into prompt text themselves. Start-up should report the same way, with the prompt text unchanged.

Today StartupSettings::ReadSetup appends to result.problems in three places: the PX.set load error, the unreadable Config.set error, and whatever balancesFrom reports. It returns early when the config is missing or cannot be read. MainForm then joins the list with "\r\n" before telling the operator. I want Result to carry ok and message instead, like the recovery result. I keep a local QStringList and finish through one small lambda that sets ok from whether the list is empty and joins it with the same "\r\n". The alternative is filling both fields at every return. That risks an early return, such as a PX error with no config file, leaving them out of step. balancesFrom keeps its list pointer.

MainForm now checks !result.ok and passes result.message through unchanged. The tests and the fuzz target can no longer call size() on a list. The fuzz target should count problems as one plus the number of "\r\n" separators when ok is false. That count is probably wrong if a single problem ever contains a line break. So the tests should pin down that a one-problem message has no '\n', and that an unreadable file's message equals its error exactly.